The compiler object and each per-file compilation are allocated with a bare `new` and never freed. Only a comment explains that this is on purpose, and leak checkers report them as lost. They should stay alive until exit through an explicit owner, still without a slow teardown.

Right now `do_nux_file` builds its `Compilation` with `*new Compilation(cc, prefix)`. A comment explains that it is kept, like the compiler, because the process exits once the file is written. `BE_produce` does the same with `*new NUX(binding)`, and its comment says freeing hundreds of thousands of blocks one by one takes longer than the exit. The reasoning is sound, but the pointer is dropped right away. A leak checker therefore sees the object as unreachable. Nothing in the type system records the intent either, and a second call to `do_nux_file` would quietly lose the previous `Compilation`.

I want a small shared holder that states the intent in one place. I'll put it in a namespace-scope `KeptUntilExit<Compilation> latestCompilation`, with a matching `latestCompiler` for `NUX`. Its `make` constructs the object and returns a reference, so callers keep the same `Compilation &c` and `NUX &compiler` shapes. I'm choosing this over a plain `static std::unique_ptr`, which would run the expensive destructor at exit. The holder keeps the object reachable but probably never destroys it. I still need to settle what `make` does when it is called twice. Holding only the latest object fits the name, but an earlier object must not be destroyed while references to it are alive. A test should check that objects made through the holder are not destroyed at exit, and that a leak checker reports nothing for them.